The whole-run fuzz target does two jobs. It pushes switches and an exchange file through the full run, and it also reads the raw input as a number and compares the fast number reader and fixed-point writer against the C library. That second job has little to do with a whole run. It pulls number and output headers into this target and mixes two kinds of failure in one place. The whole-run target should exercise only the run, from switch parsing to restore records. The number-path comparison belongs elsewhere.

Right now LLVMFuzzerTestOneInput builds a string from the input and hands its c_str to compareNumberPaths before splitting off the leading "/" switch lines. That helper parses the text with strtod and with scanDouble, then traps if they disagree on whether anything was read, where reading stopped, or the exact bits of the value. It also writes the value at 2, 6 and 12 decimals with writeFixed and with std::to_chars in fixed format, and traps on any difference. So every whole-run input also serves as a number test. A trap from the number paths would look just like a crash in the run, and the target depends on exchange/numbers.h, output/fixed.h, charconv, cstdlib and cstring only for this.

I am removing the helper, its call, and the includes only it needed: charconv, cstdlib, cstring, numbers.h and fixed.h. The header comment changes to describe only switches plus exchange file. I am not keeping the check behind a flag, because a focused number target would give the fuzzer a tighter corpus than inputs shaped like exchange files. Whether such a target exists or should be added still needs a look, so that this coverage is not simply lost. Nothing else in the function changes: PAI is still set, and the loop still takes at most 8 leading "/" lines.

Alongside this, the fault tests fold their repeated loop over the four host record names into one hostCopies helper without changing what they check. The kill test still expects exactly one whole copy of the input or a finished output, and the failing-call test still flags any other mix. A quick fuzz run should confirm that the target still builds and runs without the removed headers.